The GraphQL WebSocket tests set up their endpoint through the HTTP package's big umbrella header. To stand in for the administrator check they have to fake a whole stavelin client, audit-entry call included. They also borrow the upload body limit from the HTTP layer, even though that limit belongs to the GraphQL endpoint. The tests should depend only on the narrow administrator-check interface the auth middleware needs, and should take the body limit from the GraphQL transport. That way the HTTP layer no longer needs to know about stavelin or about GraphQL's upload sizes.

Today the test's adminTokens class derives from http::stavelinClient. It overrides IsAdmin to accept tokens starting with "tok-", and it also has to stub AddAuditEntry to return an empty response. Both endpoint setups pass http::kGraphqlBodyLimit as the route's body limit, which is why the file includes internal/http/http.h. The route table and its constants are moving out of the http namespace into a stavelin component, and the middleware is moving to an http::Administrators interface. Once that happens, the fake and the constant no longer have a home in http.

I will derive adminTokens from http::Administrators instead, keeping the same token rule. In place of the audit call it gets a Refused(token, http::Refusal) override that does nothing, because these tests never inspect refusals. For the body limit I will use kRequestBodyLimit from the GraphQL transport handler header, already included, since that limit is a property of the endpoint. Reaching for the component's new route-table header would only make the test depend on something it doesn't use. With both changes the http.h include can go. The limit is still 64 MiB, so no test about large payloads should change behaviour.

The other users of stavelinClient move in the same way: the server tests' allowAll and gatekeeper, and the standalone TLS endpoint binary. The gatekeeper will count Refused calls where it used to count audits. The tests should keep pinning down what they already check: authenticated WebSocket operations behave as before, including stopping the server before running operations end, under both protocols.